"Best colours" picks one set of swatches and shows nothing else. The web page gets no view of the other sets that were considered, how each one scored, or what the picture would look like with it. I want the page to be able to offer those alternatives and show a preview of each, best first, while the best set is still applied by default.

Right now PageDocument::ChooseBestSwatches returns void. It asks BestSwatches for one colour list and passes it to ChooseSwatches, so any ranking behind that choice never reaches the caller. I'll switch it to BestSwatchCandidates from pipeline/best_colours.h. That returns SwatchCandidate values that carry the swatches, a score and a shown image. The document applies the front one and returns the whole list. Behaviour stays the same as long as the first candidate is the set BestSwatches used to pick, and I still need to confirm that in best_colours. The header now names SwatchCandidate in the signature, so the include moves from the .cpp to the header.

There are two edge cases. The existing early return covers Graphics 16 (swatchCount of 0) and an empty picture, and there it should return an empty list. The other case is front() on an empty result. That is only safe if BestSwatchCandidates never returns nothing when a picture exists, and I need to check that. The emscripten binding changes to turn each candidate into {swatches, score, preview}. Tests should pin down three things: the list is empty in mode 16 or with no picture, the first candidate's swatches match the applied result, and the list is in best-first order.